Every field of a UIConstraints line is copied into a fixed token buffer and then measured again when it is stored in the string soup. On PPDs with many constraint lines this double handling is wasted work. Store the fields straight from the line's bytes instead. The stored keywords and options, the bad-constraint errors and where the stream is left must all stay exactly as they are now. That includes lines joined across a read chunk, which can exceed the normal line length and whose over-long fields are today cut at the token length.

Today ParseUIConstraint keeps four kTokenBufferSize arrays plus a `second` array. It calls NextField for each field and, depending on whether `second` starts with '*', memcpys it into k2 or o1. If `second` was read but k2 comes back empty, it reports kErrBadConstraint. Each buffer is then inserted into the soup, where Insert runs strlen and hashes again. I want to read the fields as spans over the line's bytes, using the stream's cursor and limit, and insert them by pointer and length. That means the soup needs an Insert taking a length. Its hash should work on a byte count rather than strlen, and it still has to build a terminated copy for CString.

I won't rewrite the token reader. The in-place reader covers only the plain case and falls back to NextField, with the stream untouched, whenever a run holds NUL, CR or LF or reaches PPDX::kMaxTokenLength. That keeps NextField's cutting and special-byte handling as the single rule. Afterwards the stream has to sit exactly where NextField would leave it: the blank after the last field is consumed, unless the read ran to the end of the bytes. The bad-choice case has to skip the fourth field, just as the early return does now. Fields that come from the fallback are already terminated in their buffers and need no copy.

The test should pin the fallback boundary on a line that really exceeds the line length. To get one, I pad with comment lines so that the constraint line starts 150 bytes before PPDFileStream::kChunkSize and is joined. A field of 254 characters must still be a single keyword. One of 300 must come out as its first 255 characters plus the remaining 45 as the next field. In both cases the following pair must read *B b or *D d.